Recording sound to a WAV file that already exists is slow when the same capture is made again and again. Opening the file empties it first, and the host then pays for freeing and reclaiming its pages. Overwriting an existing capture should be cheap, and the result must still be a WAV file exactly as long as the new sound.

Right now `WavWriter::create` opens the path with `fopen(path, "wb")`, which truncates any existing file to zero. On a repeated capture the host discards the cached pages and then allocates and clears them again as the new data arrives. That costs several times more than the writing itself. I want to open without truncating, using `open` with `O_WRONLY | O_CREAT` and then `fdopen`, and write over the old bytes in place. At `close`, after the final `writeHeader` and an `fflush`, I cut the file to `kHeaderBytes + frames_ * kBytesPerFrame` with `ftruncate`. Until that point the header's sizes say where this capture's sound ends, so a reader of a capture that is still open already sees the right length.

A pipe or a device can't be truncated, so I `fstat` the descriptor, keep whether it is a regular file in a new `regularFile_` member, and call `ftruncate` only for regular files. The constructor takes that flag. If `fstat` fails, I have to close the descriptor myself, since stdio never owned it. A failure to flush or truncate sets `failed_`. A test should pin down the case that matters: write over a longer junk file and check that the size is exactly 44 bytes of header plus the data, that the RIFF and data sizes are right, and that the samples are right.